Several of the closing story illustrations do not hold up once they are on screen. The caption text along the bottom sits on bright fields, road, water or hills and is hard to read. In the dawn scene, Ostvar's falling banner and part of the tower drift out of the part that stays visible while the picture zooms. The top of the picture also runs into the window's buttons at the top right. In the harbour farewell, the figures on the jetty crowd the caption. Each scene should keep its story content inside the safe area and leave a calm, dark band where the caption goes.

Right now `thornkeepAtDusk`, `roadInSunshine`, `harbourFarewell` and `newMorning` paint their brightest ground right where the caption lands. That ground is lit fields, sunny road, golden water and light meadow. I don't want a generic caption panel, because it would look pasted on. Instead, each scene gets a shade that belongs in the picture. The evening shade covers the near fields at Thornkeep. The roadside trees' shadow falls across the road. The headland's shadow lies on the harbour water at the left.

Each shade is a polygon. Its top edge is a quadratic curve, and its left side and bottom run 40 pixels past the canvas, so the blur doesn't fade at those frame edges. I fill it blurred with a dark tint at a partial alpha. In the road and harbour scenes, the shade has to go down before the characters and the ship are drawn, so they stay unshaded. In the newMorning scene there is no separate shade. I darken the near hills and raise them, and I lift the fields and the path start so the meadow is still shown above the darker hills.

The harbour farewell needs more. The timber jetty sits at the bottom-left, and Torvane and Maren stand on it, right in the caption area. I drop the jetty entirely and move both figures right, to 690 and 830, onto the quay. The near sailboat in `drawHarbourView` would also sit in the shadowed water, so I set `.nearBoat = false`. That option is a new field on `HarbourView`, and it defaults to keeping the boat, so other harbour scenes are unaffected. In the road scene, Grimsulk moves right to 905 and the wisp sits above the shade, and I move the sparkles to match.

`songSetFree` is the harder one. The black banner tumbled free around x 300, with its cut rope. That is out near the left edge, which the zoom crops. I could just move it inward. But a loose banner needs empty sky around it, and there isn't room inside the kept region. So I hang it torn and limp from a snapped staff on the tower's right corner, keeping the "reign ends" meaning. I narrow the tower to 640–900 and use four merlons. The blue banner moves onto the tower at `left + 40`, scaled by 0.83 and lowered 20 pixels, so both banners stay inside the zoomed frame. They also stay below the window buttons.

The lantern emblem should hang upside down. Rather than add a flip to `drawLanternEmblem`, I mirror it locally into a second canvas about `stumpTop + 98`, and I bounds-check the source row so no read goes outside the canvas. Then I clip it to the cloth. The per-pixel loop costs a full-canvas pass, which is acceptable for a one-off render. I also move the slit and the mote origin from 700 to 740 to follow the tower. I lower the mist and light rays, and I add a dark near-hill layer so the bottom stays dark under the caption.

Edge cases to check: the trim capsule and ties must line up with the cloth's top edge at `stumpTop + 16..25`. The ragged hem offsets must not make the polygon self-intersect. The warm light moves higher so it doesn't brighten the dark band. For testing, I'd render each scene and pin three things. Mean luminance in the bottom caption band should fall below a threshold. The tower, both banners and the figures should have opaque coverage only inside `shownPart`'s bounds. The top-right button corner should hold nothing but sky. A golden-image comparison would catch accidental regressions to the other scenes that share these helpers.